The best-fit search for GIF and PNG8 can settle on a palette colour count that is not a power of two. A standby target needs to carry that count through its format options, the same way it carries the chosen bits and JPEG quality. Today the chosen count is lost when a cached fit result is reused. A count left over from an earlier search can also linger after the user changes the bits or turns best fit off. Either way, the output and the format text no longer match what the search chose.

Today `InitFromHandset` resets the format options of a target (GIF compression, JPEG quality, PNG level) but does not touch the new `Colors` field. In `BuildParams`, when auto-fit finds an entry in the `known` cache it copies back only `Bits` and `JpegQuality`. After a fresh `EncodeImage` it also records only those two. `EncodeImage` now reports the kept colour count in `options.Colors`, so a cache hit would reuse the bits but not the count. The picture would then be made with 2^Bits entries instead of the count the search found. So I reset `Colors` to 0 in `InitFromHandset`. I store it in the cache entry alongside `Bits` and `JpegQuality`, and I restore it on a hit. The cache record type (`known`'s element) needs a `Colors` member, and that still needs a look where it is declared.

`SetFormatOptions` takes options from outside, such as the dialog or `RestoreFormats`, which now copies `BestFit` and `Colors` from the remembered settings. A count is valid only with best fit and the bits it was found at. Rather than restate that rule here, I reuse `PaletteColors`: if it does not give back `Colors` for the current bits, I zero `Colors`. This is the same test `PaletteCount` uses for its display text. One edge case is a count of exactly 2^Bits, which probably also gets zeroed depending on `PaletteColors`; I should check how it treats that case. Tests should pin three things: a cache hit restores the count, and changing bits or turning best fit off clears a stale count.